The first recognition after the speech engine loads is noticeably slow. The engine's one-time setup happens only once there is real audio to process, so the user waits after they stop recording. Do that setup ahead of time, so the first result comes back as quickly as later ones.

Right now `SpeechEngines::prepare` only loads the model. It calls `whisperFor` or `pocketsphinxFor`, depending on whether `request.whisperModel` is set. Loading isn't the whole cost, though. The first recognition an engine runs on a thread also creates its worker threads and allocates working memory, and that still lands on the first real request, after the recording has stopped. Warming up the cache alone doesn't fix it. I'll have `prepare` push half a second of silence (`SpeechAudio::sampleRate / 2` zero samples) through the real `runWhisper` / `runPocketsphinx` paths. That way the same code runs, on the same thread, with the same language and `shortWindow` settings the real request will use.

I'll pass a constant `std::atomic_bool` that is never set, so the pass can't be cancelled. The result is thrown away. It's worth checking that recognising silence is harmless on both engines and doesn't leave any state that leaks into the next result. It's probably also worth confirming that `prepare` runs on the same thread as `recognise`. A test should confirm that `prepare` completes and that a recognition right after it still gives the correct text.